The toast message drawn over the screen currently lets the bold or underline of whatever is beneath it show through, for example a key hint such as "(s)tage  (d)iscard". The toast should appear in exactly its own yellow-on-grey style, with nothing taken from the cells underneath.

Today render_toast draws its Line with a Span styled Style{.fg = Color::Yellow, .bg = Color::DarkGray}. That style sets only the two colours, so when it is laid over a cell it patches those and leaves everything else alone. Any modifiers already on the cell survive, and so does the underline colour. Over a bold, underlined key hint or a conflict hint line, the toast text comes out bold or underlined. The fix is to start from a style that sets every part: Color::Reset for all three colours and no modifiers, with every modifier marked for removal. Then I put yellow and dark grey on top of that.

Style will gain a static reset(), and the block titles will use it the same way, so I reuse it here rather than clearing the area by hand. The width clamp and the area.y + 1 row stay as they are. A test should lay the toast over a hunk hint and a conflict hint, and also use a message wider than the screen so it gets cut at the edge. Each toast cell should then hold exactly the yellow foreground, dark grey background, a Reset underline colour, and no modifiers.